Several source files have drifted from what the project's code formatter produces: some short statements are wrapped over two lines, trailing comments are padded unevenly, and brace placement varies between files. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the drift is purely layout. The trailing comments on kMaxOwed, kResyncBehind and kMaxTimerWait are padded three columns more than alignment needs. In Runner::advance, both the paused check (paused_, world_->present(), and the snapshot's armed and groundContact) and the logMessage warning about the game's aviqor being gone are split across two lines, although each fits within the configured column limit when joined. The logic stays exactly as it is: when paused and the world is armed or off the ground, the loop still clears advanceRemainder_ and returns, and the warning keeps its format string and i + 1, n arguments.

I prefer to run the formatter over the affected files rather than hand-edit them or exclude them from formatting. Hand edits would drift again, and exclusions would keep the churn for the next contributor. The same pass probably touches other files as well: log calls get rewrapped, short ifs joined, and function braces moved onto the signature line. Because nothing semantic changes, the checks are that the build succeeds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further differences.